Decoding a receipt's JSON arguments is too slow. A receipt's bytes arrive as one long array of plain integers separated by commas, and the reader treats every element like a general JSON value. It also lets the array's storage regrow again and again as it fills. The print-over-TCP benchmark measures decoding a 1 MiB receipt against a goal of at least 300 MB/s of JSON text, and it reports the peak heap held by the decode. Long integer arrays should decode faster and with less reallocation, and any input should still parse exactly as it does today.

Today the cursor hands out one character at a time through peek and bump. For each element of a kept array, read_kept_array goes through the general read_value path. Between elements, read_separator peeks past whitespace and then checks for a comma or the closing bracket. For a megabyte of digits and commas that is a lot of per-element overhead. The Array also starts empty and regrows as it fills.

I am giving the cursor two helpers. The first, count_items_ahead, scans the run of digits and commas after the peeked character and returns one more than the number of commas in it, stopping at the first other character or at the end of the buffered text. Any digit-comma-digit pattern in a valid array is a separator, so the count never overshoots and is a safe initial reserve. Because it only scans what is buffered, it can undercount when a run crosses a chunk boundary, and later growth covers that. Digits and commas mix at random, so branching on each character would mispredict constantly. Instead I classify each byte with a 256-entry constexpr table, leaving the run's end as the only branch. The second helper, take_comma_before_digit, covers the common separator. When nothing is peeked and the next two bytes are a comma and then a digit, it consumes the comma, peeks the digit, and advances column_ by two. Anything else, such as whitespace, the closing bracket or a peeked character, falls back to the existing path.

The array reader and the separator reader need to call these. The u8 check in ArgumentReader::bytes can also take an unsigned fast path. Tests should cover arrays with spaces after commas, runs split across chunk boundaries, empty and single-item arrays, and column numbers in errors that occur after a fast comma.